Out-of-range indices in the string and array runtime currently leave a pending IndexOutOfBoundsException or ArrayIndexOutOfBoundsException behind. The wanted behaviour is different: an out-of-range index on StringBuffer insert, deleteRange, deleteCharAt, setCharAt, charAt, setLength or getChars should touch nothing, answer zero or leave the text unchanged, and leave nothing pending. It should also log a line that names the operation and the index, then "charAt OOB" (or "array index OOB" for arrays) and a stack trace. This way a bad index can be found in the log without a pending exception disturbing the caller.

Today the StringBuffer tests describe a raising policy. After each out-of-range insert, whether of a string, a char or an int, they expect takePending() to return classid::java_lang_IndexOutOfBoundsException, and they expect the log to hold "IndexOutOfBoundsException: insert at". In DeleteRanges each case carries a `raises` flag that decides both the log check and the pending class. setLength(-1) is expected to leave that same exception pending, and getChars is expected to log both "IndexOutOfBoundsException" and "ArrayIndexOutOfBoundsException". The whole runtime is moving to a log-and-continue policy for bad indices, so these expectations now describe the wrong contract.

The new contract is that nothing is pending, the operation has no effect, and the log carries a context line, then "charAt OOB", then "stacktrace:". For insert, the context line is "insert at " followed by the offset. For charAt on the buffer, it is "StringBuffer charAt " followed by the index. I want the tests to pin the exact sequence of context line, tag and "stacktrace:\n" where the message is stable. That proves the index reaches the log and that a trace follows. It is also what the other suites now check for String constructors and arrays, and the array message is "array index OOB". Checking only a substring such as "charAt OOB" would miss a lost index.

In DeleteRanges the flag no longer means "raises", so I rename it to `outside`. It then only decides whether "charAt OOB" shows up in the log, and the pending check becomes an unconditional nothingPending. Ranges that run past the end, such as {2, 100}, stay in-range cases with `outside` false, since deleteRange clips them to "ab". The terminated(buffer) check stays, so an out-of-range delete must still leave the buffer well-formed.

For the insert loop, the offsets -1, 4, INT32_MAX and INT32_MIN stay. On "abc", 4 is one past the last valid insert position, and the extremes guard against overflow in the bounds check. Since none of the three inserts leaves anything pending, one takePending() check after them is enough. The log check confirms the offset was reported, and the final "abc" confirms all three inserts did nothing. For deleteCharAt, setCharAt and charAt, charAt must still answer 0 and the text must stay "az". I also add a nothingPending check per index, because the old test never checked that.

setLength(-1) must now leave the length at 20 and log "charAt OOB". getChars must still write nothing wrong: the expected "tre" in the destination stays. It must log "charAt OOB" for the bad source range, "array index OOB" for the bad destination offset and "NullPointer" for the null array, and leave nothing pending afterwards. A null destination is still a null-pointer case and is logged the same way as before.

The runtime side has to change with the tests. The StringBuffer and String bounds checks, and probably a shared helper, need to log and return instead of throwing. The array get/set paths and the operand-stack glue (iaload, iastore, loadElement, storeElement) need the same treatment with the "array index" wording. I still need to look at where these checks live to see whether one shared routine prints the tag and stack trace, so the messages stay the same everywhere.